The proxy authentication dialog shows the password in plain text as it is typed, which anyone nearby can read. It also opens as a free-standing window, with nothing tying it to the main window. The password should appear as dots by default, with a way for the user to show it in clear when they want to check what they typed. The dialog should belong to the main window, kept above it and centred on it, so it does not end up behind it or somewhere else on screen.

Today TFormPassword builds its fields with NewEdit, and each field is a plain QLineEdit behind TEdit in normal echo mode. The password edit therefore shows its text. TEdit has no way to set the echo mode, and the toolkit has no check box control. TForm::ShowModal makes the window application-modal and shows it, but never gives it a transient parent or a position. Because of that, the window manager treats the dialog as an unrelated top-level window.

I'll give TEdit a way to set and query masking that maps to QLineEdit's password echo mode. I'll add a small TCheckBox wrapper whose OnChange fires on toggle, guarded the way TButton's handlers are. In the form, the password starts masked, and a "Show password" box flips it. FormShow resets the box to unchecked, so every opening starts masked. The box needs tab order 3 so it sits between the password field and OK, and the existing tab test has to expect it there. Putting the owner logic in ShowModal rather than in the form helps every dialog. ShowModal takes the active window as owner, or else any other visible top-level Window. It calls winId() so that windowHandle exists, sets the transient parent, and centres the dialog on the owner. While I'm changing the layout I'll also add a short wrapped label explaining why the dialog appears, and enlarge the client height to fit it.

The test should check, from inside the modal hook, three things. The password edit is masked when shown. Checking the box unmasks it. The dialog's window handle has the main window's handle as its transient parent. The tab order should then run from the login field to the password field, the check box, OK, IP, and port.